The tree view keeps no scroll position and cannot say where a node's row sits. Opening or closing a node leaves it to the drawing code to work out which rows show. A tree taller than its box cannot be scrolled through the model, a selected node cannot be brought into view, and controls placed beside rows cannot line up with them. I want the tree to own its rows. It should know which nodes are showing, which row is at the top, how many rows fit, and where a given node's row lies. It should raise an event when it scrolls and when a node is opened or closed, and it should allow an optional horizontal scroll bar below the rows.

Today the TTreeView declaration has SetSelected and SetChecked. Both are ways a person acts on a node, and each is followed by its event. OnExpanded is declared, but the model has no matching path that changes Expanded and raises it. There is no notion of rows, a top row or a row height, so the widget has to guess at layout. I will add SetExpanded, which returns early on a null node or no change, keeping the same shape as SetChecked. VisibleNodes is a depth-first walk that descends only into open nodes. RowHeight is the font's pixel height plus 7. PageRows is the client height minus both border insets and the scroll bar height when it is on, divided by RowHeight, and never below 1.

SetTopRow clamps the row to between 0 and the row count minus PageRows. It raises OnScroll only when the value actually moves. Closing a node can shrink the list, so SetExpanded re-clamps by calling SetTopRow(FTopRow) before it raises OnExpanded. Clear also resets FTopRow. MakeVisible scrolls as little as it can: it moves up to the node's index when the node is above the page, and when the node is below the page it puts the node on the bottom row. NodeRect returns false for a node hidden inside a closed parent. It gives a negative top for rows scrolled off above, and it indents by level plus one when ShowRoot is set. ScrollBarHeight and BorderInset are public constants, so the widget and the tests share the same numbers. Keeping the layout in the model is better than keeping it in the FLTK widget, because the widget just reads it and other controls can line up against NodeRect.

A test should pin down several things. VisibleNodes should change when a node is opened. Setting the same expanded state twice should raise only one event. PageRows should equal three when the height fits exactly three rows. An oversized top row should clamp to the last full page, and OnScroll should fire once. NodeRect should give the right placement.